The fixed-width decoder leaves a record of the digits it just read, and the E16.8 writer consults that record before working out digits itself. This hidden coupling ties the writer's path to whatever was decoded last. The writer should depend only on the value it is given, with the same output bytes.

Today `decode_common_16` calls `note_known_digits` after `quick_value` succeeds, passing the value, the mantissa, the digit count and the power. `encode_e16_8_scaled` then tries `known_digits` on the magnitude bits before `nine_or_more_digits`, and only then falls back to `encode_exponential`. I want the decoder to compute the value and nothing more, so the zero-mantissa and failure handling collapse into a single condition. The writer keeps its existing route: `nine_or_more_digits`, or the general writer for infinities, NaN, unproven digits and four-digit exponents. Its comment already promises that route gives the same bytes, so the output should not change. Values whose ninth digit is hard to settle, such as ties at the tenth, may take the slower general path more often.

Both files then drop their `known_digits.h` includes. The header, its source and any build entries probably go too, which still needs a look. The decode test and the fuzzer each re-encode the decoded value and compare it with `encode_exponential`. That check exists to exercise the repair path, so I remove it and their `encode.h` includes. The bit-for-bit comparison against the C library stays. Encoder tests should still pin that `encode_e16_8_scaled` matches the general writer on its own.